The message-writer fuzzer has fallen behind the writer. The writer now puts a Message-ID on every message, always writes MIME-Version, and refuses sender or recipient addresses containing "<", ">" or a blank, or longer than a mailbox allows. The fuzzer does not know any of this, so it reports legitimate refusals as failures and misses checks on the new header. Bring the fuzzer back in line so its findings can be trusted again.

The fuzzer keeps a list of header names, kHeaderNames, that the writer may emit. Message-ID is not on it, so whatever the fuzzer checks against that list does not cover the new header. I add it after Date, which is where the expected test output places it. The fuzzer also uses bit 1 of flags to set AlwaysMimeVersion. The writer now emits MIME-Version for plain text messages too, so that toggle no longer changes the output. I drop the assignment and leave bit 1 unused. Whether the field itself is still needed is a separate question that needs a look.

For refusals, the fuzzer currently treats a message as refusable only when an address or name field contains a control byte. The writer now also rejects addresses like "c@example.org> NOTIFY=NEVER" or "Jana <jana@example.org". So the address lambda needs to flag the case where item.Address has '<', '>' or a space, or is longer than 254 bytes. That flag then seeds refusable. The check applies only to Address: names may still carry brackets and blanks, because they are encoded or quoted. Take(in, 300) can produce addresses longer than 254, so the length branch will actually be hit. What the fuzzer should pin down is that bad addresses are always refused, and that any message it expects to succeed carries exactly one Message-ID.